When someone books, changes, undoes or redoes a repeating booking and a warning comes up (a clash, a missing resource and the like), the question is put to the user while the series write still holds its database transaction open. Other workstations can be kept waiting for as long as the user takes to read and answer. The warnings should still be worked out inside the write, so that nothing slips in between the check and the write. The user should be asked only once that transaction has ended, and the same questions should not be asked twice.

Today `setWarningsOn` hands the appointment changes a single callback, `confirmSeries`, through `setSeriesCheck`. The series store calls it inside the write's transaction. `confirmSeries` works out the warnings and asks them there and then. With one written row it defers to `confirmSave`, which calls `checkBooking`, shows the NoResource message on a refusal and asks each warning in turn. With several rows it builds a `ClashList`, asks one combined question, and throws `UserDeclined` at a no. So the modal dialogs run while the transaction is open. That is the problem: every other writer waits on the user.

The series side now takes a check in two halves. `find` runs inside the transaction and returns the questions. `confirm` asks them after the series code has rolled back. The write then runs again and asks again only if the questions it finds differ from the ones already answered. My job here is to fit `BookingChecks` to that shape. Finding and asking have to come apart. I want one pure function that turns a save into questions, another that turns a series change into questions, and one that asks whatever set it is given.

I split `confirmSave` into `saveQuestions` and `confirmQuestions`. The door's own single-booking check still goes through `confirmSave`, and its behaviour stays the same. A refusal still shows the NoResource message and throws. Each warning text is still asked in order, and the first no throws. `confirmSave` becomes just the composition of the two, so that path and the series path share one way of asking. `confirmSeries` becomes `seriesQuestions`, which returns instead of asking. The single-row case returns `saveQuestions` for that row. An unknown resource returns a refusal with no questions, where it used to show the message and throw mid-loop. No clashes gives an empty result. Otherwise the result is the one `ClashList` question. Because `Questions` has an empty default, `isEmpty` is true when there is nothing to ask, and the series code then commits on the first pass.

Another way would be to keep asking inside `find` and only move the transaction handling. That would leave dialogs under the lock, which defeats the point. Equally, `find` must not throw `UserDeclined` itself. A refusal has to travel as data so that the user sees the message outside the transaction. `confirmQuestions` is what turns it into the message and the exception.

The rerun relies on comparing `Questions` for equality, so the texts have to be deterministic for the same state. `m_now()` feeds the facts. If time moves far enough between passes to change a warning, the user is asked again. That is honest, because the situation really did change. A refusal compares equal to a refusal, but `confirm` always throws on one, so there is no loop. The destructor and `setWarningsOn` now reach the series through `series().setSaveCheck` with the struct, and clearing it passes an empty one. Whether `AppointmentChanges::setSeriesCheck` is now dead and should go still needs a look. The header needs the new declarations and the include for the series changes.

Tests should pin down several things. `seriesQuestions` must return questions without asking anything: no dialog and no exception. A series with an unknown resource must come back as refused with no questions. A single-row series must give the same questions as `saveQuestions`. Several clashing rows must give exactly one question. `confirmQuestions` must throw on a refusal, throw at the first no, and ask nothing for an empty set. Across the series write, a yes should lead to a commit without a second dialog while the state stays unchanged.